When a game starts, the chat and status overlays on the map can still hold lines from an earlier session, or start without being refreshed. On log-on both should start empty and then be kept current by the regular poll. That way typed chat lines and new status lines show up over the map, and nothing stale is left from before.

Right now ClearGameQueues only calls ClearDeferredActions on g_screens.pollRing. That empties the pending poll work, but the chat overlay and the status overlay keep whatever rows their lists already hold. Nothing queues them again either, so the timer has no entry that would rebuild them. I want log-on to reset both overlays. For each of chatMap and statMap, taken as a MapOverlay, I clear its list with ListClear when the list exists. Then I requeue the overlay with QueueDeferredUiAction so the poll picks it up again. The list can still be null if the form was never built, so I guard that. I also need the ui/list_control header.

Elsewhere the chat overlay gets its own layout pass when options change. The status queue item also gains a shown timestamp. A test should start the sample game and check that both overlays have a poll registration. It should then type a chat line and append a status line, and check that each ends up hanging over the map with the expected first row, and that the status lines sit above the dock.